Native modules are being added to the engine, and they need to add namespaces to the script API. Today a namespace does not record who created it, so a module could clear namespaces it never made. It also could keep changing the tree after the script machines have already built their view of it. Modules should be able to remove only their own namespaces. Once the machines have defined their classes, the tree should stop accepting changes through the module interface.

Right now ReflectedNamespace holds its name, its child namespaces, its classes and a few cached class pointers, like m_pStreamClass and m_pVec3Class. Clear drops all of that. Nothing on it says whether a module created it or whether the script machines have already consumed it. I'm adding three things, matching what ReflectedClass gets: a from-module flag, a sealed flag and a CModuleLink for the wrapper a module sees. I'm also adding a Seal method. Seal marks the namespace sealed, marks each of its classes sealed, and then recurses into the child namespaces. The recursion is what lets one call from CScripting::DefineClasses freeze the whole global tree.

Seal runs before the machines define their classes, so a machine that fails partway still leaves the tree sealed. This header only holds the state. The module interface still has to check m_bFromModule and m_bSealed before it clears or adds anything, and that checking still needs a look. A test should seal a nested tree and confirm every nested namespace and class reports sealed. It should also confirm that a namespace created outside a module stays un-clearable by a module.